Every command-line option is described twice: once in the option table, which gives its name, group, profile key, how it reads its value, its vocabulary and any enabling switch it turns on, and again in the settings field table, which gives the group, key and member. The two lists have to be kept matching by hand. A test exists only to catch when they drift apart, and the debug listing has to search the option table just to find a member's vocabulary. Each option should be declared once, next to the setting it writes, so adding or changing a setting cannot leave the two out of step.

Today the options file holds a large static array, kOptionTable, built from helper functions: keyword, integer, count, decimal, text, toggle and depthOption. Each row repeats the group and key strings and the member pointer that the settings field table already records. Vocabularies are plain integers such as 4 for compression and 19 for boundary, with -1 for none, and one entry uses a named kExistingFilesVocabulary constant. The side-effect constants kRotate, kFrame, kTextWatermark and the others sit beside the array. The only thing that keeps the two tables in agreement is the RowsNameTheSettingsFieldTheyWrite test. The listing code works out a member's vocabulary by scanning optionTable() for a keyword row with that target.

Another test could catch drift, but that only detects the duplication and keeps it in place. The cleaner fix is to make SettingField the single source. It gains the option name (empty when no option sets the field), the ValueKind, a typed Vocabulary, the switch value and the SideEffect. ValueKind and SideEffect move into the settings fields header next to SettingField, and the vocabularies move under settings/ so that settings code can name them. In the options file, buildOptionTable then walks settingFields(), skips fields with no option, and turns each remaining one into an OptionRow. targetOf converts the field's SettingMember variant into an OptionTarget with std::visit, which works as long as every SettingMember alternative is also an OptionTarget alternative. The three rows that have no stored field are appended at the end: --PROFILE, --SHARD and --DRY-RUN. Their comments stay with them, and --DRY-RUN uses Vocabulary::None in place of -1.

Because the rows are now built at run time, the array becomes a function-local static vector returned by rows(). optionTable(), findOption and findProfileKey read from rows() instead. The static is built once, and its storage never moves after that, so pointers that findOption hands out stay valid and the span from optionTable() stays stable.

One edge case is order. Rows now follow configuration-file order, not the order of the old array. Help output or anything else that walks optionTable() in sequence probably sees a different order and needs a look. The depth options used to come from outputFormatRow(...).depthOption, so the output-format table's depth option names and keys now have to appear on the matching fields. --NO-SUBFOLDERS must keep switchValue 0 on Keep Subfolders, and --JOBS must keep ValueKind::Count. --INVERT and --DITHER must keep both their switch or vocabulary and their side effect. The watermark text and image fields must still set doWatermark to 1 and 2.

Elsewhere, the settings field definitions need every option filled in, and findSettingField(const SettingMember&) has to exist so the listing can find a member's vocabulary without going through the options table. The listing's ListedSetting moves to SettingMember and Vocabulary, and its per-format hand-written arrays can probably be derived from the fields as well. numberToKeyword takes a Vocabulary. Include paths change from cli/vocabularies.h to settings/vocabularies.h, and the options file also drops its settings/output_formats.h include.

For tests, the row-matches-field test becomes trivially true and can go. The keyword-to-engine-code test was written against integer vocabulary numbers, so it no longer fits as written and should be rewritten with the Vocabulary values if that coverage is to stay. The existing count of 110 unique upper-case option names must still pass, which shows that the number of distinct option names is unchanged. It is also worth pinning that findOption("--DRY-RUN") and findOption("--PROFILE") still resolve, and that a switch option with a side effect, such as --INVERT, still turns on doImageColorCorrection.